The camera device tracks its life cycle with several separate flags: prepared, engine initialised, suspended, and video running at suspend. Nothing stops these from disagreeing. For example, a power-down request while the camera is closed still marks it suspended. After a later prepare, video and still starts are refused, and the next power-up tries to resume an engine that was never suspended. The focus lock also exists only while the camera is prepared. The camera should move through one consistent state at a time, so that power changes, prepare and unprepare always agree on what the device is doing.

Today `CCameraDevice` spreads its life cycle over `m_prepared`, `m_engineInitialized`, `m_suspended` and `m_videoRunningAtSuspend`, plus `m_focusLockReady` for the focus critical section. `PrepareDevice` refuses when `m_prepared` is set. `CreateEngine` sets `m_engineInitialized`, and `Teardown` uses that flag to decide whether to stop and uninitialise the engine. `SetPowerState` for D4 returns early only if `m_suspended` is already set. Otherwise it sets `m_suspended`, records whether the capture or preview pin was running, and stops the engine when no pin has stopped it. D0 resumes when `m_suspended` is set.

The flags can combine in ways that mean nothing. The clearest case is D4 arriving while the camera is closed. `m_suspended` becomes 1 and stays 1 through a following `PrepareDevice`, because only `Teardown` and a successful D0 clear it. The freshly opened camera then refuses `StartVideo` and `StartStill` as "suspended". On D0, if `m_pinStopped` is clear, it calls `m_engineControl->Resume()` on an engine that was never suspended. The focus lock has a related problem. It is initialised late in `PrepareDevice` and deleted in `Teardown`, so any use of `m_focusLock` outside a prepared window, such as `SetFocusState`, would touch an uninitialised or deleted critical section. The `m_focusLockReady` guard only protects the delete.

I'm replacing the four flags with one `CameraState` value: Closed, EngineReady, Open, Suspended and SuspendedWithVideo. `CreateEngine` moves the state to EngineReady. A successful prepare moves it to Open. D4 suspends only an Open camera, and chooses between the two suspended states according to whether a video pin was running. D0 restarts video only from SuspendedWithVideo and returns to Open. `UnPrepareDevice` steps back to EngineReady, and `Teardown` stops and uninitialises the engine whenever the state is not Closed, then sets Closed. `IsPrepared` becomes Open or either suspended state, and `IsSuspended` covers the two suspended states. I considered keeping the flags and just guarding D4 with `IsPrepared`. That would fix the one symptom but still leave other combinations possible. A single state rules them out by construction.

`m_pinStopped` stays separate. It can change in any open state, suspended or not, so folding it in would double the state count for no gain. The focus lock moves to the constructor and destructor, which makes it valid for the whole life of the object and removes `m_focusLockReady`. The destructor calls `UnPrepareDevice` before `DeleteCriticalSection`, so the threads are already stopped by then. `ScopeExit` moves into a shared header, probably because other code wants it too.

Several edge cases need checking. A failed prepare goes through rollback into `Teardown`. If it fails after `CreateEngine`, the state is EngineReady and the engine is stopped and uninitialised. If it fails earlier, the state is still Closed and the engine calls are skipped, which matches the old `m_engineInitialized` guard. Unpreparing while suspended still ends Closed with `m_powerState` back at D0, as before. A D0 whose `Resume` fails leaves the camera suspended, just as `m_suspended` used to stay set. `PrepareDevice` now also refuses while the state is EngineReady, not only Open. The pin side is getting a similar consolidation into a run phase, and the callers of `IsStillTriggerAllowed` probably still need a look.

Tests should cover several sequences. First, D4 on a closed camera followed by prepare: video must start, and D0 must not call `Resume`. Second, D4 with a video pin running followed by D0, which must call `StartVideo` again, and the same without a running pin, which must not. Third, a prepare that fails after the engine is initialised, which must stop and uninitialise it and allow a later prepare. Fourth, a second prepare while open, which must be refused with `ERROR_DEVICE_IN_USE`. Finally, unprepare while suspended must leave the camera Closed.